Several benchmark programs each carry their own private copy of the "bare" SQLite runner, the baseline they time the application's views against. They also carry their own query-plan printer. The copies have drifted apart. One reports a failed open. One binds text parameters. One reads integer columns natively. Only some register the SQL Server functions the statements call. The result is that the baselines are not measured the same way from one benchmark to the next. This benchmark should use the one common bare runner shared by the others, and it should stop keeping a divergent private copy.

Today this file defines, inside its anonymous namespace, a Bare class that opens the database with sqlite3_open_v2, registers the SQL Server functions through db::registerSqlServerFunctions, and runs a db::Query. Its run binds QDate parameters as ISO text and everything else as a double, steps every row, and sums the columns into a sink. It also has an exec taking a QString. Next to it sits a printPlan helper that runs EXPLAIN QUERY PLAN through a db::Recordset. Two sibling benchmarks carry near-identical copies with small differences, which is how they drifted.

The shared header is gaining one Bare with two query overloads, one for a db::Query and one for SQL plus a QVariantList. It also has run for a single Query or a vector of them, exec for a QString or a Query, a busy timeout, a check that stepping ends in SQLITE_DONE, and type-aware binding. Rather than bringing each local copy up to date by hand, I delete the local class, and compare(Bare &, const Case &) picks up the shared one unchanged. It only needs the constructor from a file name, run, and possibly exec(QString), and the shared class keeps all of those. I also drop printPlan here. Whether anything in this file still calls it needs a look, and if it does, that caller has to go or use a shared equivalent.

The main edge case is the SQL Server functions. The local constructor registered them, and the start of the shared constructor as I am writing it does not. If these statements call STR or similar, prepare will fail and run returns zero rows from a null statement. So I need to make sure registration happens for the shared connection, either in its constructor or before the run. Binding also changes. Integers now bind as int64 and other non-null values as text, where this file bound everything non-date as a double. The SQL is probably fine with that, but it is worth checking that the row counts stay the same.

A test should pin down that for each Case the bare run returns the same row count as MSChart1->seriesCount(), so the "(bare query found %d rows)" line never prints. It should also pin down that no "prepare failed" or "step failed" message appears on stderr.